When a segmented level meter is laid out very narrow, its segments get thinner than a pixel, so the empty meter shows black gaps or faint, washed-out segments instead of a solid strip. At any width the meter should stay visibly drawn and cover its full width.

At normal widths, segments are placed at a fixed pitch with a gap between them. The existing test checks that at x = 245 a pixel 2.99 px short of the edge stays black, so wide meters must keep their gaps exactly as they are. I suspect a segment's width comes from the pitch minus the gap, with nothing stopping it from going below a pixel. At 10 px wide the pitch is 0.36 px, so each segment collapses into a sliver. It then either antialiases to almost nothing or drops out. I could cut the number of segments at small widths, but the count probably matters for how a level maps onto segments. So I'd rather give every segment a minimum width of 1 px and let neighbours overlap.

The edge cases are the first and last segments. A 1 px segment near the right end has to be clamped so it stays inside the bounds rather than spilling past them. The new test draws an empty meter 10 px wide with the dark scheme on black. It requires every pixel from x = 0 to 9 in row 4 to be within distance 3 of 0xff5f5952, which is probably the unlit segment colour, so there are no gaps and no faint coverage anywhere.